Reading only the key names of an ini section currently pulls in every full line, values included. Some sections hold values of megabytes, such as a list of many columns. Listing a section's key names should not have to load and copy those values.

Today `CIni::ReadKeyNames` calls `ReadSectionLines` to load the whole section into a `CStringArray`. For each line it finds the `=`, skips lines where the `=` is missing or comes first, trims the left part and adds it as a name. The cost is the problem. Every value is read and held in memory only to be thrown away, and a section whose lists run to megabytes makes even a simple name lookup heavy. I'll ask Windows for the names alone. Calling `GetPrivateProfileStringW` with a null key name returns the section's key names as a NUL-separated list. A NUL-list helper such as `ReadNulList` can grow the buffer and split that list into `names`. I should check that this helper exists and grows the buffer correctly. I keep the early exit for null `names` and add one for a null `section`, because a null section passed to that API would list section names instead of key names.

Edge cases to check: the API's own rules for odd lines may differ from the old `eq <= 0` filter, for lines with no `=` or a leading `=`. Whitespace handling of names may differ from `TrimInPlace`. A test should pin down that a section with a very large value yields just the names, in file order. It should also cover an empty or missing section, which should give an empty array, and a null section. Callers that relied on the old filtering need a look.